A hand-edited ConvertAtOnce in settings.ini, such as 1000, is taken at face value. With hundreds of files that means hundreds of encoders starting together, more than the machine can run or has open files for. The number of encoders run together should stay within a sane multiple of the core count and within what the machine's limits allow. A batch must still always run at least one file at a time.

RunnersFor currently takes the setting, the file count and the core count. Zero means one runner per core. Any other value is used as given, and the only cap is the number of files. So 1000 with 300 files asks for 300 encoders at once, and nothing checks whether the process can open the pipes and files each one needs. I want two more ceilings. One is four per core, so 1000 with 300 files on 4 cores gives 16. The other is a count of encoders the machine's limits leave room for, passed in as a fourth argument. RunnersFor stays pure, so the test can feed fixed numbers instead of depending on the real open-file limit. The caller probably has to compute that count from the descriptor limit, and that still needs a look.

There are two edge cases. When the limits allow fewer than the setting, such as 9, the allowance wins. When they leave none, the result must still be 1, because returning zero would stall the batch. A lone file that then can't start should fail through the existing start-failure path, not hang. The existing rows keep their answers with a generous allowance of 100. The test should pin the per-core cap, the allowance cap and the floor of one, alongside the old cases.